In the message box and the About window, pressing Enter fires a button on its own: Ok closes the message box, and View Log can be triggered too. Enter should press no button in these windows, so a stray keystroke doesn't dismiss them or open the log by accident.

Right now frmMyMsgBox calls setDefault(true) on the Ok button, so Enter closes the window through QWidget::close. The View Log button is left at Qt's default. Inside a dialog, push buttons become autoDefault, so whichever one has focus can take Enter. Dropping setDefault alone is not enough, because focus would still hand Enter to a button. So I turn off autoDefault on both cmdDisplay and cmdOk and leave a comment stating the intent. Calling setDefault(false) would not cover the focused-button case, so I don't use it.

frmAbout has the same problem with its cmdOK button, which calls QDialog::accept, so I give it the same treatment. Other windows may still depend on default buttons and need a look. A test should pin two things: every button in both windows reports isDefault() and autoDefault() as false, and sending an Enter key event leaves the window open.